The trip-length program always reads uber.tsv, always writes rides.txt, and silently keeps at most 1000 rides, dropping the rest with only a warning. Users want to name the input and output files on the command line (--trips, --output) and choose how many rides to keep (--max-rides, a count or "all"). That way other days' data can be processed, and no ride has to be lost.

Today main calls handle_options with only the usage text, so no options exist. read_trip_file takes no arguments and is hardwired to trip_file_name and ride_table_size. The output goes to velocity_file_name. The shared reader is the real obstacle: it fixes both the name and the capacity. So read_trip_file needs a name and a long max_rides, and read_rides needs a long capacity that treats all_records as unlimited. The warning then compares rides_seen with the size of the kept table instead of the constant, so it stays correct for any limit. I keep the old constants as defaults, not as the only values. That way trip_speed_sort can reuse the same path, and plain runs behave exactly as before. Making ride_table_size a long matches the new parameter type.

I declare an options table with three entries bound to file-scope variables, and use count_or_all(1) so max-rides accepts "all" or a count of at least 1. The usage text names --trips and --output. Tests should check that the default run still stops at 1000 lines, that "all" keeps ride 1002 in the named output without creating rides.txt, and that a limit of 2 gives the exact warning text and keeps the first two rides.